The swap marker's update still depends on the whole Game. It reads the owner's picture from the game's summon sprites, the frame time from the game, and the camera and players through game.world. That ties marker behaviour to the app layer, so the marker cannot be stepped inside the fight world alone. Tests and any headless simulation have to build a full Game just to move a marker. The marker should update from the fight world only, and behave as it does today when a picture is available.

Right now updateMarker takes a Game&. It pulls dt from game.frameTime, iterates game.world.players, and checks visibility against game.world.camera.view. givePicture copies game.summonB or game.summonR depending on owner, and collideWithTiles also receives the Game. Nearly everything the marker needs already lives in game.world. The exceptions are the picture and the time step, and those two are what keep it bound to Game. Related code is moving the same way: viewOfFight no longer takes a separate scenery struct, and the frame loop now tells the world what it needs before stepping.

I'll pass a FightWorld& instead. The step time comes from world.stepTime, and the camera and players come straight off the world. For the picture, I'll read it through world.setting, which presumably points at the fight's presentation assets and holds a pair of marker sprites indexed by owner: 0 for owner 0 and 1 otherwise, matching the old B/R choice. I could copy the sprites into every marker, or keep a reference back to Game. But a nullable pointer on the world keeps the world usable with no graphics at all, which is the point of the change. That makes the picture a pointer, so givePicture has to cope with setting being null as well as the sprite having no texture. In both cases it returns early and leaves the default body size, so the marker still falls and lands. The existing guard that skips the work once m.sprite has a texture stays.

Other code has to follow. collideWithTiles needs an overload or signature that takes FightWorld, and every caller of updateMarker must pass the world. Something, probably tellWorld in the frame loop, must keep world.stepTime and world.setting current each frame before the world steps. If stepTime is left stale, markers move with the wrong dt.

A test should build a bare FightWorld with no setting and confirm that a marker still falls under gravity and that the default size holds. It should also place a marker outside the camera's half-design bounds and check that it gets parked, while a marker exactly on the edge stays put. With a setting present, the marker should take the owner's texture size and a centred origin.